Several fault-injection tests repeat the same loop. The loop decides whether an injected unlink fault that stays broken means the check for leftover files must be skipped. The copies could drift apart. I want that rule written in one place the tests share, so it reads the same everywhere and behaves the same.

Here in EveryStepAtTheEnd, before checking that only the expected files and the backup remain, the test walks the injected faults. It returns early if any fault has persistence kStays and the recorded call at step minus one was an unlink. The same four lines appear in SaveFaultsTest and EveryEditFileSaveStep. The rule is sound, because a folder that can never be cleaned up cannot meet the leftover-files expectation. Writing it three times is the problem. I'd rather ask the outcome object, since it already holds the calls, so out.unlinkStaysBroken(faults) reads as the reason for skipping.

The helper must keep the step-minus-one indexing exactly. It must also stay true if any one fault matches, not only the first. Other test files with the same loop probably need the same switch, so that needs a check. Every existing fault parameterisation should give unchanged results.